Reading a damaged or hostile file can go badly wrong in the record reader. A keyed list nested thousands of levels deep drives the reader into recursion until the process crashes. A generic list with no columns can claim about 2^31 rows in a few bytes and is accepted. A column definition of the wrong record class is read in full before it is refused, so its damaged content produces some other error. Each of these should fail cleanly with the usual record errors and keep the target's previous content. Real files, which nest only a few levels, must still load.

Every nested record block is read through `CRecord::Load`, which keeps the current content and puts it back if the new block cannot be read whole. Nothing limits how often `Load` can re-enter itself. A keyed list whose one item is a keyed list, repeated 20000 times, becomes 20000 stack frames of `Load` and the item reads beneath it. That overflows the stack instead of reporting a damaged record.

I want a single bound in `CRecord::Load` itself, not a separate check in each record class. Lists of lists and a method's setups with their definitions all pass through `Load`, so one guard covers every class. I'll keep a thread-local depth counter in a small guard object (`CRecordDepth`). It raises `RecordError::BadRecord()` once the depth reaches `kMaxRecordDepth` of 64, which is far above the handful of levels real records use. The guard decrements in its destructor, so when the error unwinds through every nested `Load` the counter returns to zero. That means the limit counts levels within one read, not reads over time, and the next load on the same thread works. Each outer `Load` should still restore its own previous content during unwinding, so the target keeps what it had. I should confirm this with the existing restore path. I'll also note the limit in the header comment on `Save`/`Load`.

The generic list check in `ReadItems` rejects `cols * rows * 2 > Remaining()`. With zero columns that product is zero, so any row count passes. Yet every row still costs memory and time wherever the table is used. I'll charge each row at least one byte: the cost per row is `max(cols * 2, 1)` in 64-bit arithmetic, so the product cannot overflow. A table with no columns can then claim at most as many rows as there are bytes left. A few rows without columns still fit, which matters because a table with only a row count has to survive a copy. `CopyFrom` probably goes through save and load, so I'll test that too.

The third problem is in `KvReadRecord<T>`. It calls `KvReadAnyRecord`, which creates the record and loads it, and only then casts to `T`. A block of the wrong class is therefore read in full, and if its content is damaged the caller sees that damage instead of `InvRecType`. I'll split out `KvNewRecordAt`, which reads the opening tag, rewinds and creates an empty record of the named class. `KvReadAnyRecord` becomes that plus `Load`. `KvReadRecord<T>` will create the record, cast and fail before calling `Load`. I'll update its header comment to say the refusal happens before anything of the block is read.

The tests go with the keyed list and generic list tests, and I need `RecordTestUtil.h` for the load helpers. I'll add a helper that builds the nested keyed list bytes at any depth. Depth 30 must load and give one item. Depth 20000 must fail with `BadRecord` while the target keeps its "kept" entry. After that failure, a depth-30 load into the same target must succeed, which shows the counter recovered.

For generic lists I'll pin down three cases. A zero-column block claiming 0x7fffffff rows fails with `InputPastEnd`. A three-row table without columns copies with its row count intact. A column definition tagged `CKeyedList#1` and followed by garbage bytes fails with `InvRecType`, not with whatever the garbage would have caused.